A host can keep a reference to objects the script hands it, such as the Err object or a GetRef function pointer, and then destroy the ScriptEngine while still holding them. Right now any later call on such an object reaches into the engine that has been freed. The result is a crash or undefined behaviour in the host process. What I want is for these kept objects to stay alive harmlessly once the engine is gone, and to return an ordinary script error from every call. This should line up with how leftover class instances already behave after the engine closes.

Today ErrObject and ProcRef each store a plain `ScriptEngine::Impl&`. ErrObject::invoke takes `m_engine.m_err` as its first step and calls `clearErr()` for Clear. ProcRef::invoke forwards to `m_engine.invokeProc(m_proc, ...)`. Both are reference-counted Objects that a host can hold through a Variant, for example when the script calls `Host.Keep Err` or `Host.Keep GetRef("Handler")`. Once the engine is destroyed, that reference dangles, and so does the `const Proc&` inside ProcRef. The next invoke from the host then touches freed memory.

The engine already tracks class instances in `m_instances` so that shutdown can deal with the ones that remain. I'll use the same approach here. The Impl gets a set of engine-bound objects. A shared base class registers itself in that set on construction and removes itself on destruction. It keeps a nullable `ScriptEngine::Impl*` instead of a reference. When the engine shuts down, it walks the set and nulls each pointer, then clears the set. After that, ErrObject and ProcRef check for a null engine first and return ObjectDoesntSupportMember. For ProcRef, the null check also keeps the dangling `m_proc` from being read, because it is only reached after the engine check passes.

Other routes are possible. The objects could hold a weak handle or a shared_ptr to Impl, but that changes ownership across the engine, which is a much bigger change. Another option is for shutdown to drop every Variant it can reach, but the host's copies cannot be reached that way. Registering the objects and detaching them matches the existing instance bookkeeping and costs one set insert and one erase per object.

Ordering needs care. The destructor erases from the set only while `m_engine` is non-null, so an object that outlives the engine never touches the freed set. The detach helper clears the set after it walks it. I also don't want a destructor to run during the walk and change the set: detaching only nulls a pointer, so nothing is released inside the loop. In shutdown the detach has to happen before `m_errObject` is released, and it should come after globals are cleared. If the engine's own reference to the Err object is the last one, that object is destroyed just after detach and skips the erase. If it is destroyed after detach, it skips the erase. The declarations for the new set and for the detach helper go in the shared internal header.

The test should keep three objects through host callbacks: a GetRef, Err, and a New instance of a script class. While the engine is alive, invoking the GetRef should succeed. Once the engine scope ends, all three should still be objects, and invoking each one should fail rather than crash. The test calls member M if it resolves, otherwise DispIdValue. That covers the existing class-instance path alongside the two new ones.